Showing an interlaced frame whose two fields are stored one above the other takes two passes today: the fields are first woven into a picture of their own, then that picture is deinterlaced. This costs an extra buffer and an extra copy of every frame. A single pass that does both is wanted.

Today WeaveFields builds a full-size woven copy, and Deinterlace then reads that copy row by row. FieldDrop, ImageBlend and AreaInterpolation all take a raw source pointer and step through it by stride. The only thing the weave changes is which source row each display row comes from: row 2i is field row i, and row 2i + 1 is row h/2 + i. So I can read the tall source through a small row mapper, PictureRows, and skip the intermediate picture altogether. I choose this over adding a fields-apart variant of each filter, because the mapper keeps one body per filter and lets the woven case run through the same code with an identity mapping.

The edge case is an odd height. There the last row maps to itself, and the mapper has to respect that. I add DeinterlaceFields to the header, and CopyRows probably serves the mode that does no filtering. The member comment for shownFromFilter_ now has to say that filter_ holds the woven and deinterlaced picture, and the caller that sets it still needs a look. A test should check that DeinterlaceFields matches WeaveFields followed by Deinterlace for every mode, for both even and odd heights, including height 1.